A line whose JSON nests very deeply, such as a ping request whose params hold 100,000 nested arrays, is still parsed and handled by the stdio server. Copying and comparing such values recurses once per level. Such lines should get a plain JSON-RPC parse error with a null id instead.

Today HandleLine trims the line and hands it straight to json::parse with no callback. Only a syntax failure gets the kParseError answer. A deeply nested but well-formed line becomes a full tree. Later copies and comparisons of that tree recurse per level, so a big enough depth can exhaust the stack. The existing test passes only by accident: a bare nested array is treated as a batch, and its one member earns -32600. No real MCP message nests anywhere near that deep.

I want to reject before any tree exists, so I'll pre-scan the raw text with JSONNestsDeeperThan from base/json_error.hpp against a kMaxNesting of 1000. Over the limit, I write ErrorResponse(nullptr, kParseError, "Parse error: nested deeper than 1000") and return. That puts the check ahead of parsing, batch handling and id extraction, so the id is null even when the outer request carries one. That matches kMaxReplyDepth, which drops from 10000 to 1000. The test should embed the deep value inside a ping request with id 12. It should expect -32700 with a null id, and every answer should be a single object rather than an array.